The deliveries (Leveringen) frame shows its list of deliveries on the left through a plain card-list widget. That list looks and behaves differently from the other record-card lists in the application. It is also coloured directly from the selected and unselected panel colour settings, not through the shared card-colour handling. The list should match the other lists: data-bound, one column, and coloured the same way, so the deliveries screen feels consistent.

Right now TFrameLeveringen builds DBCtrlGrid2 as a ZelkCardList inside Panel3 and adds it to the left layout with stretch factor 1. In InitFrame it calls setColours with SelPanelColor and UnSelPanelColor, both converted through colorFromWindows. That conversion is the only reason windowscolor.h is included. So this frame has its own widget type and its own colouring path, while other card lists probably go through a shared control-grid widget and a shared colour helper. I want to switch DBCtrlGrid2 to ZelkDbCtrlGrid and set it to one column. I'll pass 4 to setOneColumn; I still need to check in the widget what that argument means. I'll replace the manual setColours call with ZetKaartKleuren from core/venster/kaartkleuren.h. That keeps the panel-colour logic in one place, so a change to the colour settings reaches every card list at once. It is better than copying the colorFromWindows conversion into yet another frame.

Because DBCtrlGrid2 changes type, the member declaration in the header has to change too. Every call on it in this file has to exist on ZelkDbCtrlGrid, such as dataset binding and current-record signals, and that needs a look. The windowscolor include can probably go if nothing else here uses colorFromWindows. A test should check three things: the grid shows one delivery per row in a single column, selection follows the dataset cursor, and selected and unselected cards use the configured panel colours.